A chart view can be given a frame of infinite width. The content area it then computes should, like the other extreme rooms this test already covers, stay finite and empty, and never be NaN or negative. A NaN would turn every plotted value into NaN.

The table test RoomThatIsNoNumberOrTooLargeLeavesTheContentEmpty already covers room that is NaN, room larger than the view, sides that share too little space, and a view of negative size. It does not cover the view's own extent being infinite. With an infinite width, subtracting offsets from the frame, or cutting room to the view, can give infinity minus infinity. That yields NaN, or a content width that is infinite rather than empty. I still need to check that the offset code clamps correctly in this case and make it do so if it does not.

I will add one row, "framed infinitely wide". Its setup calls setFrame with Rect(0, 0, infinity, 400), and, unlike the other rows, it gives only one value after the size ({600, 400}, 0). The header comment will now name this case alongside the NaN rule. The test should pin down that the content stays finite and exactly empty.